Pausing a fight does nothing useful right now. When a player asks for the pause menu, play carries on at once: no menu appears, and there is no way to leave the match from inside a fight. A real pause menu is wanted. It should offer Continue, Exit to Menu and Exit Game, and player 1 should steer it with their usual keys. The fighters must not react to those keys while the menu is open. Choosing Exit to Menu should end the match cleanly, even during a round-end banner, and should not declare a winner. Replays and state hashes must stay deterministic through a pause.

Today, when `fight.PauseRequested` is set, the frame loop makes both fighters stand and calls `OpenPauseMenu(game, fight)`. The same call happens from `DrawRoundEnd`. That function is only a placeholder that clears `PauseRequested`, so play resumes on the very next frame. I'm replacing it with a real menu in its own pause_menu module. The fight loop will include that module alongside the later-steps stubs, and the round-end code will include it instead of them. The placeholder and its declaration go away.

The menu needs input, a clock and a way to report "leave". It polls on a timer, so I'm passing `now` into `OpenPauseMenu`. For input, I'm not letting the menu read the live input state itself. Instead the frame loop captures player 1's held command into `fight.pauseCommand` while paused and clears it otherwise. That keeps the menu's input inside `FightState`, which matters for replay and hashing. It also matches the intent that fighters don't see those keys: they are already held standing during the pause. The menu's selection, chosen flag and poll timing live in a `PauseMenu` struct in `FightState`, kept from one pause to the next. All of these fields, plus `leaveMatch`, go into `HashFightState` so determinism checks catch any drift.

Leaving is signalled by `fight.leaveMatch`. The loop has two exit points that both follow `ShowFrame(m)`: the round-end path and the normal path. Both need to return `FrameEnd::MatchOver` as soon as the flag is set. On the round-end path I check it before `FinishRoundEnd`, so a pending next round cannot override the exit. Reusing `MatchOver` avoids adding a new `FrameEnd` value. The catch is that `RunMatch` assigns `result.winner` from `Opponent(m.fight.RoundLoser)` on `MatchOver`. That would hand a winner to an aborted match, so the assignment must be skipped when `leaveMatch` is set. How callers treat a winnerless result still needs a look.

Tests should cover several things. Pausing holds play until Continue is chosen. While paused, player 1's keys move the selection and do not reach the fighter. Exit to Menu returns `MatchOver` with no winner, both mid-round and during a round-end banner. A replay that includes a pause reproduces the same hashes.